The simulated device keeps no count of the writes that change its configuration. The HART-IP server's audit log needs that number to report "writes made" for each session, so every record it keeps for this device shows 0. The device should count its configuration changes and expose the count, so that audit records reflect the writes actually made.

Today SimulatedDevice tracks configuration changes only as the per-master configurationChanged_ flags. write() sets both flags once a save succeeds and the values are applied. A flag says that something changed, not how many times, and each master can clear its flag, so the audit trail cannot work out how many writes fell within a session. I will add a plain std::uint16_t counter beside the flags, raise it at that same point in write(), and return it from a const noexcept accessor. The run code then passes that accessor to HartIpServerOptions::configurationChanges. Sixteen bits match the audit field. The counter wraps, so the audit side probably has to take a modular difference between a session's start and end.

The counter must go up only on writes that actually saved. A write rejected before save() must leave it unchanged. Resetting the changed flags must not touch it either. A test should cover both points: a successful write adds one, and a refused write adds nothing.